The shell list view tests under Wine carry their own helpers. One maps a Windows path to the Unix path Wine uses for it, and one starts a Unix program such as /bin/ln or /bin/rm and waits for it. These are the helpers that make and remove the temporary drive letter links in the prefix's dosdevices folder. Other tests that need the same Wine plumbing would have to copy them. The Wine path mapping and Unix program launching should come from the shared test support code, so every test uses one version and the drive-letter tests behave as before.

Right now this test file defines two file-local helpers. UnixName looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It calls it on a wide path, copies the returned char buffer into a std::string, frees the buffer with HeapFree, and returns empty when the export is missing or the call fails. RunProgram builds a command line of program plus arguments and starts it with CreateProcessW. It waits up to 10000 ms on the process and closes both handles. It returns false only when the process could not be created. DosDevices, WineDriveFor and RemoveWineDrive are built on these two.

Nothing here is wrong for this file. The trouble is that the shared vstest header already has RunningUnderWine. It is the natural home for "give me the Unix path" and "run a Unix program", and the header now declares UnixPath(const std::filesystem::path&) and RunUnix(program, arguments). Its comment says both are for Windows builds only and that RunUnix waits up to ten seconds, which matches what RunProgram does. So I drop the local copies and call vstest::UnixPath and vstest::RunUnix. I keep DosDevices, WineDriveFor and RemoveWineDrive here, because the drive letter logic is specific to these list view tests. I don't move it all.

Because UnixPath takes a filesystem::path, WineDriveFor can pass the folder directly instead of calling folder.wstring(). DosDevices passes L"C:\\", which converts to a path implicitly. I should check that the shared implementation keeps the same behaviour: empty string on a missing export or a failed mapping, and the heap buffer freed. DosDevices and WineDriveFor depend on an empty result to bail out, and WineDriveFor returns 0 when either string is empty. The return value of RunUnix is still ignored at both call sites. That is fine, because WineDriveFor checks success by polling GetDriveTypeW on the root, up to 50 times with 20 ms sleeps. RemoveWineDrive is best effort.

The helpers also have to be actually defined in the support source, under a Windows-only guard that matches the header comment. Any other test file that has its own copy of these helpers could move over too, but I'd need to look for such copies. The TDeepChain class and the <utility> include arriving in the same header are separate from this file's drive handling.

For testing, there is no new behaviour to pin. The existing list view tests that create a Wine drive for a test folder should still find a free letter between T and Y. The link should appear, the drive should show up, and it should be removed afterwards, all under Wine. On plain Windows those paths should still skip cleanly, since the mapping export is absent and UnixPath returns empty.